When a loaded GPX 1.1 file has more than one top-level extensions element, saving over that file should keep all of their contents. They should come out merged into a single top-level extensions element in the GPX 1.1 place. Each child must still resolve its namespace prefix correctly, including a prefix that was declared on its own extensions element and not on the root. Without this, such files lose data or come out invalid when written back.

The existing test for saving over a loaded file only uses a single top-level extensions element holding x:v and x:w, both under the root's xmlns:x binding. The schema allows only one top-level extensions element. A real file can still carry two, and the second may declare its own prefix, such as xmlns:z bound to urn:x. The save path probably merges extensions, but I need to check that it gathers every top-level extensions element and not just the first. It must also carry each element's in-scope namespace declarations onto the moved children, so that z:w does not end up with an unbound prefix once its parent is dropped.

I'll change the GPX 1.1 input in SavingOverALoadedFileKeepsItsOwnItems. It will have one extensions element with x:v and a second with xmlns:z="urn:x" and z:w. I'll also update the comment to say the two are merged and each child keeps its prefix's binding. The test should check that the output has one extensions element holding both children in their original order. It should also check that z resolves to urn:x, and that this holds both unchanged and with every mark changed. The saving code may need adjusting if it doesn't already do this.